In the publishing editor of the files window, the text boxes ignore the keyboard. Pressing Enter in a box does not save the way "OK" does, and Escape does not back out the way "Cancel" does. In the link editor, Escape works only while its edit panel is open. Once the panel is closed, Escape does nothing, even though the frame has its own "Cancel". Both editors should behave like ordinary dialogs: Enter confirms, and Escape discards what was typed without storing anything.

Today FileManager::build wires "OK" (Command3) and "Cancel" (Command15) only to button clicks. Nothing handles returnPressed on the editor's line edits (Text1, Text5, Text2, Text3, Text11, Text8), and no Escape shortcut exists on the editor frame. In LinkEditor the Escape QShortcut hangs off picture3_, the edit panel, with WidgetWithChildrenShortcut context. It fires only when focus is inside that panel. After the panel closes, focus lands outside picture3_ and Escape has no effect, although command14Click is the frame's "Cancel".

For FileManager I'll connect each editor box's returnPressed to command3Click. I'll also add an Escape QShortcut on frame2_ with WidgetWithChildrenShortcut context that calls command15Click. Scoping the shortcut to the frame keeps Escape from reaching the rest of the window. For LinkEditor, rather than adding a second competing shortcut, I'll move the single shortcut up to frame4_. Its handler then dispatches on picture3_->isVisible(): command20Click when the panel is open, command14Click otherwise. Two overlapping Escape shortcuts in nested widgets would be ambiguous, so one shortcut with a branch is cleaner.

The tests should cover three things. First, Enter in Text8 with nothing typed saves exactly as clicking Command3 does, so Frame9 comes back. Second, reopening the editor via Command9 puts focus on Text1. Typing a new FTP site there and pressing Escape must return to Frame9 and leave FTPsite in Main as "ftp.h". Third, in the link editor, after Enter closes the panel, Escape on the focused widget returns to Frame9 and FileInfos stays empty. The file window must be re-activated before the Escape check, since shortcuts depend on the active window.